Network radio streams misbehave when the audio side cannot keep up or the connection breaks. While the hold buffer is full, reading from the server stalls everything else that shares the read thread. When a transfer fails, playback stops at once, even though audio that already arrived has not been played. Stopping a stream by hand can be reported as a stream failure. Error messages also omit libcurl's own detail. What is wanted instead: a full buffer pauses only that one transfer. Received audio plays out before any error is shown. A user's stop is never a failure. Error texts carry libcurl's description.

Today libcurl's write callback, `streamWrite`, hands every block to `takeNetworkBlock`. That function just calls `appendBlock(data, length, true)` and returns a bool: false refuses the block and makes libcurl end the transfer with a write error. With the network flag set, `appendBlock` probably waits for room inside the callback. `setWaitingForRoom` then tells the stall guard not to treat the silence as a dead server. That wait keeps the read thread inside libcurl, so the multi loop cannot serve fetches or new handles meanwhile. The callback is also not `noexcept`, so anything thrown during the append would unwind through C code.

I'd rather not block in the callback. libcurl offers a way out: keep the block, return its full length, and pause receiving with `curl_easy_pause(CURLPAUSE_RECV)`. So `takeNetworkBlock` returns a three-way `Take` (Taken, Paused, Refused), and the callback maps Paused to `pauseTransfer()`. That function marks `transferPaused_` once, sets the stall guard to waiting, and pauses. The read thread then resumes at the start of each `runTransfers` pass through `resumeTransfer()`. It tries to drain whatever was held back into the hold buffer under `holdBufferMutex_`. If it is still full, it stays paused. If the drain reports the bytes can never be taken, I fail the stream myself with libcurl's `CURLE_WRITE_ERROR` text, as libcurl would have done with a refused block. That only happens when the stream is still playing and no stop code is set yet. Otherwise it clears the flag and the guard and calls `CURLPAUSE_CONT`. Held data may be written from inside that call, so the callback can pause again at once, and the exchange on `transferPaused_` has to tolerate that. `removeStreamHandle` must reset the flag so a new handle starts unpaused. The callback body goes in a try/catch that returns 0, which libcurl treats as a write error.

`transferDone` also changes for the stream handle. If the stream is no longer playing, the user stopped it, and I return without any error. A clean finish just sets `endOfData_`. On failure I still build the text, but now with the handle's error buffer: `applyCurlOptions` gets `errorBuffer` pointed at `net_->streamError`, cleared when the source opens, and fetches pass their own `error` buffer too. Under the hold buffer lock, I check whether decoding has ended. If it has not, and the decode thread is active or bytes remain, I store the text in `deferredError_` and let the decode loop report it after the last audio. Otherwise I fail at once with stop code 2, as today. In the decode loop, `decodeEnded_` is set and `deferredError_` is taken under the same mutex, so the choice between deferring and failing cannot race with the decoder finishing.

Several other places depend on this. `decodeLoop` sets `decodeEnded_`, and at end of data it posts the deferred error instead of `StreamEndedEvent`. `startDecodeThread` clears `decodeEnded_`. The "unknown file format" message becomes `undecodedError()`, which prefers a deferred transfer error. `storeSniffed` now returns whether it stored anything, so the tick without a sniff can publish tags. The read thread may strip a reply header to make room. The function also writes to `streamEntry()` instead of `playingItem_` directly. Header declarations change to match.

Edge cases: a stop that lands while the transfer is paused; a failure with an empty hold buffer and an idle decoder, which should still fail immediately; the drain refusing after a stop, which must not raise a second failure; and resume being called when nothing is paused, which must be a no-op.

Tests should cover these. A slow decoder must pause the transfer without the stall guard firing, and nothing may be lost once it resumes. A connection cut mid-stream must play the buffered audio before the error appears, and the error text should include libcurl's message. A user stop must produce no stream error event. An exception thrown while appending must end the transfer instead of crashing.